Today a window can be told to follow a parent that already follows it, directly or through a chain of windows. That gives two windows that each stay on top of the other. Such a request should be refused with a message on stderr, and the window should stay unattached.

Right now attach_child calls gtk_window_set_transient_for and records child.parent without any check. reattach_child, when the parent is visible, only sets child->parent and never calls attach_child, so it skips even the transient-for call. Nothing stops A from following B while B follows A, and the same goes for longer chains. The fix is to walk upward from the proposed parent, following each window's parent and falling back to detached_parent when the parent is empty. If that walk reaches the child, the attach is refused. I put the walk in the windows code as a free function that takes a parent_of callback. That keeps it free of GTK, so it can be unit-tested with a plain map. attach_child now returns bool and logs to stderr on refusal. reattach_child goes through attach_child too. Any other caller of attach_child probably needs a look to see whether it should act on the result.

The walk keeps a seen set, so a loop that already exists somewhere else ends the walk instead of spinning forever. An empty id means the top of the chain. A test should cover these cases. A chain reaching the child counts as a loop, and so does a window set to follow itself. The reverse direction is fine, as is a missing parent. A separate x/y loop must not hang and must return false.